When a recording ticks faster than its camera, the same picture repeats. In the codecs with prediction, a repeated picture compresses to a byte or two. Today those tiny chunks are treated as damaged. Reading a repeated picture reports "its chunk is damaged", and when a cut-short file has to be rescanned, those chunks are skipped as not being pictures. Such recordings should read back in full, the repeated pictures included, whether or not the file was closed properly. MJPEG should keep its current expectations, since a JPEG always carries its start and end markers.

The AVI index rejects any picture chunk smaller than 4 bytes in three places. It does so in resync when it scans a damaged or unindexed tail for chunk headers, in readBytes, and in read, where such a chunk comes back as DAMAGED with "its chunk is damaged". That floor makes sense for JPEG, where a picture needs at least its start and end markers. It does not fit MPEG-4, H.264 or the older Microsoft MPEG-4 codecs. In those codecs a picture identical to the one before it can encode to one or two bytes. A recording that repeats frames because the tick outruns the camera is therefore partly unreadable, and a killed one loses even more during resync.

I want the floor to depend on the codec instead of being dropped entirely. The index already has isMjpeg. A small helper, minimumPictureBytes, can return 4 for MJPEG and 1 otherwise, and the three checks can use it. That keeps each threshold in one place and leaves MJPEG behaviour unchanged. A zero-size chunk stays rejected for every codec. I prefer this to lowering the constant to 1 everywhere, because for JPEG a 1–3 byte chunk really is damage and should still be reported.

Resync needs a second look. After the size check it reads 4 bytes at the chunk payload and asks startsPicture whether they begin a picture. For a 1-byte chunk those 4 bytes run past the payload into whatever follows, possibly the next chunk header. I need to confirm that startsPicture and hasStartCode still judge such tiny chunks sensibly, especially for the Microsoft MPEG-4 codecs, which are told by the chunk that follows. The test below covers exactly this through the cut-short case.

For the test, I teach the codec fixture to hold each picture for several frames. A shownAt(i, held) helper gives the grey index (i / held) % 10, and with held = 1 it reduces to the old i % 10. The encode call and the per-frame comparison in readsBack both use it, so every row checks the right expected grey. writeCodecMovie currently takes a chunkAt out-parameter. The updated call in readsBack no longer passes it, so I drop it from the signature and put held after width and height. Any other caller that still passes chunkAt needs a look before that goes.

readsBack_data gets a held column. The existing closed, cut short and odd size rows carry 1, and each non-MJPEG codec gains a "pictures held, cut short" row with held 3. Running cut short means the held pictures go through the resync path as well as plain reads, which is where the old floor did the most harm.

The existing assertions still have to hold with held pictures. The first frame must be a key, there must be at least three keys, and more than kFrames / 2 frames must depend on others. With 75 frames at 25 fps and three key pictures, holding should not change that. Every frame must then decode as PICTURE at the even-rounded size and show grey shownAt(i, held). That pins down that the tiny repeat chunks are read back and not reported as damaged.